Screen reader users can't tell the sample sliders and the line selector apart. Both are custom scroll bars with no caption, so assistive technology announces them without a meaningful name. Each control should announce what it controls: each sample by its number, and the line selector as the line.

In frmOndulix, buildGraphAndSliders creates kSampleCount UpwardScrollBar sliders, and buildLineSelector creates VScroll1. Each one gets an object name and a geometry, but none gets an accessible name. The object names, such as "vSlide" plus an index, are internal identifiers, not something to read aloud. With no visible label next to these controls, a screen reader has nothing useful to say. The fix is to set an accessible name right where each control is built. Samples are numbered from 1, so the name is "Sample %1" with i + 1, not the zero-based index used for the object name. VScroll1 becomes "Line". Its 0 to 33 passing range and its tracking behaviour stay as they are.

I set the names explicitly instead of deriving them from the object name. The indexed object names would read badly, and they start at zero. The preset buttons are handled separately by mirroring their tooltip. The application setup also installs accessible controls for the custom widgets. That is probably what lets UpwardScrollBar expose itself to assistive technology at all, and it still needs a look. A test should check that vSlide[0] reports "Sample 1", the last slider reports "Sample kSampleCount", and VScroll1 reports "Line".